While a take is counting down or live, only the prompter's own "leave" buttons open the leave dialog. Moves the window makes itself, such as going back, skip that dialog and drop the take without a pause. Every leave should get the same confirm-then-pause dialog. Separately, the voice pack's recogniser takes seconds to load, so voice mode stalls right after Start. It should start loading earlier.

Today `requestLeave` only accepts an address. It stores it in `m_leaveTo`, and `confirmLeave` hands it to `m_setup.navigate`. That only works for moves the session starts itself. A window-driven move comes with its own continuation, not an address, so I'll store a `std::function<void()>` in `m_leaveGo`. The address overload becomes a thin wrapper that captures `navigate`. `keepGoing` has to clear the stored move so a later confirm can't run a stale one. `confirmLeave` should take the move with `std::exchange` and run it last, after pausing, because running it may close the screen and destroy the session. Taking it out first also means a second confirm does nothing. On the window side, the play model installs a leave guard that routes through `requestLeave` and queues the move. `leaveTo` then simply calls navigate when a window context exists. The header and every `IVoiceInput` implementation gain `prepare`.

For preloading, I'll call `m_setup.voice->prepare(sherpa)` in `reconcileOnce`, guarded by `m_prepared` so it fires on the rising edge of voice mode with the pack engine, not on every reconcile. Tests should pin several things: a window move waits for Leave, Keep going drops it, it runs exactly once and leaves the phase paused, and a leave that is allowed right away doesn't call `go`. Prepare should fire only for voice mode with the pack, never trigger a start, and fire again each time that combination comes back.